Two things in the main window annoy users. First, where they drag the splitters is forgotten: after a restart, the card list's width and the search strip's height always come back as the window's default layout. These should be kept in the settings file and restored, and the other settings keys must stay as they are. Second, the "stay on top" button makes the window flicker. On X11 the window can lose its position and its place in the task bar. Also, the button gives no sign of whether on-top is currently active. Toggling should leave the window alone, and the button should show the current state.

The stay-on-top handler reads windowFlags(), flips Qt::WindowStaysOnTopHint with setWindowFlag, and calls show(). Changing a top-level flag on the QWidget makes Qt destroy and re-create the native window. That is where the flicker, the lost task-bar slot and the lost X11 position come from. The fix is to set the flag on the QWindow that already exists instead. A window that was never shown has no handle yet, so I call winId() first to create it. Then I toggle the flag with windowHandle()->setFlag. I make btnStayOnTop checkable in the UI setup and set its checked state from the handler, so the state is visible.

For the splitters, Settings gets CardListWidth and SearchStripHeight, with 0 meaning "keep the layout's own sizes". ReadSettings takes them from a "layout" section and clamps negative values to 0. WriteSettings writes them only when they are positive, so a file without the keys is left as it was. When cxSplitter1 or cxSplitter2 emits splitterMoved, I record the card list as cxSplitter1's second pane and the search strip as cxSplitter2's first pane. Tracking the values as they change means the close path, which presumably already writes settings_, picks them up without extra code. That is worth confirming.

Restoring has to wait until the splitters know their real size. Before the first show, sizes() gives nothing useful. So I restore in showEvent, once, guarded by splitters_placed_. I sum the two panes and hand the saved size to its own pane, giving the rest to the other. I apply a saved value only when it is positive and smaller than the total, so a stale value from a larger screen cannot squeeze the other pane to nothing.

Tests should cover both features. For the splitters: set sizes, emit splitterMoved, stop the window, and read card_list_width and search_strip_height back from the file. Check that the font size key is still there, then restart and check the restored pane sizes. For stay-on-top: show the window and note its winId. Toggle twice and check the handle's flag and the button's checked state each time, and that winId never changes. On X11, also check _NET_WM_STATE_ABOVE on the server, which needs a small helper in the X11 test support.